The C++ sources and tests are not formatted consistently. Binary operators are left dangling at line ends in some places. Short switch cases sit on one line, and long calls are wrapped unevenly. The code should follow one formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In ClientSession::handle the log message for a refused setting breaks after a trailing "+". The call to BusExchanger::exchange that produces the Outcome runs past the column limit on one line. Other files show the same issues: operators at line ends in SerialSettings::echo and sameFraming, one-line case labels in standardSpeed, and an empty constructor body squeezed onto one line. The cause is no agreed formatter style, not any logic fault. The style I'm adopting breaks before binary operators and wraps long calls after the "=".

I'm applying it mechanically across the project rather than hand-editing single spots, so the whole tree ends up in one style. Every edit has to be whitespace or line breaks only, except in the usage text. String contents other than the usage text must not change, because tests probably compare echo text such as "BAUD=... " exactly. The usage text does change slightly because it lists vrq-compact, and that needs checking against the simulator's models. The existing tests should pass unchanged. The useful check is that the build and the Server tests still pass.